Today, callers such as the local API, the team folder and the page learn what an error means by checking lists of identities scattered across modules. "Owner offline" and "file changed" identities are each defined in separate places. They should carry one shared classification with a stable machine code, so every caller handles offline and changed-file failures the same way.

In the scheduler header, kFileChanged is defined as a bare ErrorId with only text. The peer client keeps its own kOffline identity along with an ErrChanged payload and a FileChanged helper. Anything that wants to turn an error into a status or an errno has to know every one of these identities, and in the daemon there is also a separate kVersionChanged. Now that ErrorId carries an ErrorKind and a code, and Error::Kind/Code read the outermost classified identity, I can move each meaning to a single place. kFileChanged moves to team/records.h with kind kChanged and code "version", since the condition can be found in the index, the peer or the tree, not only by the scheduler. kOffline moves into sched with kind kOffline and code "offline", because a Source is the abstraction that reports an unreachable owner. I keep the comments saying that a source's text may continue with ": " and the cause, and that an error that is, or wraps, team::kFileChanged triggers OnChanged.

Other code also has to change. Users of peer::kOffline, ErrChanged and FileChanged probably need to move to sched::kOffline, team::ChangedFile and Is(team::kFileChanged), and that needs a look. The scheduler's own check for OnChanged must now refer to team::kFileChanged. Tests should confirm that a wrapped team::kFileChanged still reaches OnChanged, and that sched::kOffline reports kind kOffline with code "offline".